Several test, fuzz and production files each define their own little-endian 32-bit read and write helpers under different names (Le32, GetLe32, PutLe32, Le16). They are written differently, and one uses memcpy, which depends on host byte order. The byte-level code should all rely on one shared reader and writer, so it behaves the same everywhere and is maintained in one place.

This fuzz target keeps its own Le32 in the anonymous namespace. It assembles four bytes from a vector by shifting, and it is called twice, at offsets 44 and 16 of an MSCF input. Those calls happen only when Size is at least 60, so both reads stay in range. The project already has common/ByteReader.h, which other files include, so I mean to drop the local helper, include that header and call ReadLe32(Input, 44) and ReadLe32(Input, 16). I still need to confirm that ReadLe32 accepts a std::vector<std::uint8_t>, directly or through a span conversion. I also need to check that it returns the value as the same std::uint32_t, so that the SignaturePos - Reserve and FilesPos - Reserve arithmetic is unchanged.

The same cleanup reaches the other copies. In the signature tests and the strip code, GetLe32, Le32 and Le16 go, and so does PutLe32, whose signatures differ: one takes uint64_t positions and values. The writer side comes from a shared ByteWriter header. The memcpy variant in the strip tests silently assumed a little-endian host, so replacing it is a real fix. No new behaviour needs a test. The fuzz target's assertions and the existing crafted-cabinet and strip tests should still pass unchanged.